A command run through the compressor runner or the pipeline has no say in what its failure means. Every non-zero exit is classified from the output alone. Some commands, such as helpers run as a different program or fed their own input, need to state what their exit status means. Both runners should also report failures the same way.

Right now CompressorRunner::outcome and the pipeline's failureOf each build the error by hand. They copy the command's failureContext, fill in workingFolder from currentDirectory or QDir::currentPath(), call CompressorFailure::classify with CompressorLaunch::secretsOf(command), and take its error(). That gives the same logic in two places, and it only recognises compressor output. A command that knows what its own status means has no way to say so. I want one entry point on CompressorFailure that takes the command, its status and its output. If the command has a failureMeaning and that returns an error, that error wins. Otherwise it falls back to the present classification.

I am putting this in CompressorFailure rather than in each runner, so the pipeline and the single runner cannot drift apart again. Both callers then shrink to one call each, and the QDir includes move with the logic. An empty optional from failureMeaning has to fall through to classify and not be treated as a recognised failure. Tests should pin both paths: a failureMeaning that answers, and one that returns nothing and so gives the usual classified error with secrets masked.